The grouping search is slow when a p-value limit between neighbouring bins is set. Every candidate pair's test goes through a type-erased call, both in the forward sweep and in the trace back. I want the same bins produced faster. Continuous binning should apply the limit only when deviations are supplied.

Today `Limits` holds `max_pvalue` and a `PairTest` std::function. `Programme::may_join` calls that function once per (before, after) pair. This happens inside `join_pairs` and again for every candidate in `trace_back`. The compiler cannot inline the equal-means or equal-rates test through that indirection, so each pair pays a call. `better` is also out of line, and the sweeps call it for every state they fold. I will replace the per-pair callback with a per-boundary one: it takes the before and after lists and fills the allowed matrix. A `pair_limit` template builds it, so the test sits inlined in the loop. An empty callback means no limit, so `run_forward` checks that instead of `max_pvalue < 1.0`. `optimal_binning` keeps that threshold when it installs the limit. I considered templating the whole `Programme` on the test instead, but that spreads templates through the search. I will also make `better` inline.

In `trace_back` I gather the allowed groups ending at `first - 1`, in the same k order as the loop, and get their joins in one call. The loop advances `j` only past allowed groups, so the indices must stay aligned. In `continuous_binning` I install the limit only when `dev` is non-null. Without deviations the means test probably has no sum of squared deviations to use, though what `group_table` fills in then still needs a look. When `dev` is given, the tests run even at `max_pvalue` 1. Tests should pin down that groupings are identical before and after with a limit in force, with no limit, and with a null `dev`.